When one synchronization step finishes its work but has to leave a few items out, the whole tick stops there today. Examples are a product the point of sale refused or a receipt the back office would not take. Sales, stock, customers and pre-sales then wait behind one bad record until someone fixes it. Such a step should still count as failed: it is reported at every tick and its button caption gets no completion time. The steps after it should keep running so one refused item does not freeze the rest of the store's sync.

Right now `Cycle::runStep` returns a bool. Any `std::exception` thrown by a step is reported to the observer and gives false. `runGroup` returns false at the first false, and `tick` returns false if the first group fails, so the Balcão group never runs either. The sales step already waits until the end to throw about receipts the back office refused, and the products export does the same with a deferred catch-up failure. Both throw as an ordinary failure, so everything after them in the tick is skipped, even though the point of sale already has the run's changes.

I want a third way for a step to end. I'll add an `ItemsLeftOut` exception, derived from `store::DbError` so that kind, message and statement carry over. `runStep` will return an `Outcome` of Completed, Failed or ItemsLeftOut. The ItemsLeftOut catch comes before the generic one and reports through `stepFailed` the same way, so it must not set the completion caption. `runGroup` goes on after ItemsLeftOut but remembers it, and it still returns at once on Failed. `tick` runs the Balcão group unless the first group truly failed, and returns true only if everything completed. `click` succeeds only on Completed. I could have had steps return a status instead of throwing, but throwing keeps the `Step` interface as it is, and both callers already throw once their main work is done.

There are edge cases. A stop request in the middle of a group must return the remembered outcome and not a plain success. Otherwise a stop after a left-out step would make the tick look clean. A step without a handler is still skipped and recorded in `notRun_`. The sales and products steps must now throw the new type, and products has to copy over kind, message and statement.

The new test makes Produtos throw ItemsLeftOut on two ticks in a row. Each tick should return false, and the other seven steps should still run in order. There should be exactly one failure, for Produtos, with the message ending in a period. The Produtos caption should stay bare, and `Sincronizando` should be cleared afterwards.